The VBA panel has no way to show the macros of the open workbook. The bridge should report whether the active workbook carries a VBA project and, if it does, list its modules with their names, kinds and source text, without ever running them. A damaged project should give a readable error and leave the stored bytes untouched.

Today BridgeApi::addSessionMethods registers session and memory methods, but nothing exposes the VBA project that the workbook keeps in its side records. The bytes sit in sideRecords().passthrough->vba->bin, and hasVbaProject() already tells me whether they exist. So I add one request method that answers {"present": false} when there is no active workbook or no project. Otherwise it hands the bytes to vba::readVbaProject and returns vba::toJson with "present": true added. I only read the kept bytes, so opening the panel never executes or rewrites the macros.

When parsing fails I return "present": true with the error's message, so the panel knows the project exists but is unreadable. The detail goes to log::write under "telvo-vba" and stays out of the reply. A test should pin the absent case, then a built compound file with code page 1254. Its single module comes back with the Attribute line dropped, CRLF turned into LF and the Turkish byte decoded. It should also check that a corrupt blob yields the Compound File message while the stored bytes stay unchanged.